The repair hint prints a suggested "kormerge-cli repair <path> -o <output>" command, but it always quotes paths POSIX-shell style with single quotes. On platforms whose command line does not understand that quoting, a user who copies the hint gets a broken command. The hint should quote paths correctly for the user's actual command line.

Right now RepairCommand runs both hint.path and hint.output through a local ShellWord helper. It prefixes "./" to a path that begins with '-', so the word is never read as an option. It leaves a path unquoted if every character is in a fixed safe set. Anything else it wraps in single quotes, escaping an embedded quote as '\''. That rule is correct only for a POSIX shell. Quoting is really a property of the platform's command line, so it belongs next to the other terminal code rather than inside the hint file.

I'm moving the logic into a platform::CommandLineWord declared in platform/terminal.h. The hint then calls that function for both words and drops its anonymous namespace. The platform version keeps the POSIX behaviour, including the "./" prefix for a leading '-', and adds the rules needed on other systems. The existing hint tests probably still pass on POSIX. New tests should pin down CommandLineWord on its own: plain words stay unquoted, leading dashes get the prefix, and spaces and embedded quotes are handled for each platform branch.